The text reader mishandles bytes its morphological analyser cannot take. When a stray byte such as 0x7F sits between two words, the words around it should keep their places, with the byte as its own piece between them. A Shift-JIS lead byte that is the last byte of the span should stand alone and never pull in the byte after the span. A lone "ノ" should still be read as "の" even though the analyser files it as a sign.

In `TextReader::analyse`, I probably need to look at how a piece is cut when the analyser meets a byte it cannot take. The risk is that the offending byte gets dropped, or pulled into a neighbour, or that the words after it shift. My approach is to end the piece just before such a byte and pass the byte through as its own `ReadWord`, with its surface kept as the raw bytes. Then analysis carries on after it. The choice is between doing that and rejecting the whole span. I prefer keeping the neighbours, because the words on either side are ordinary text and should still be read. The other edge case is a Shift-JIS lead byte at the very end of the span. Its partner byte lies beyond the length the caller passed, so reading it would step outside the span. That lead byte has to be emitted alone.

The tests need to pin down three things. First, the surfaces for 雨, 0x7F, 雪 come back as exactly three pieces in order. Second, when I analyse 雨 followed by 0x82 with a length one short of a buffer that continues with "A", the last word's surface is just "\x82". Third, since the analyser files a lone "ノ" as a sign, the reading path still has to give "の" for it. That goes into the existing neighbour-context table.